The program opens whatever database file sits in its data folder, whatever layout version that file is. A file from an older or newer release is accepted silently, and trouble only shows up later, as failed queries or changes written into a layout the program does not understand. Opening should instead refuse any file whose version differs from the program's own. The user should see one message that names both versions and says to bring the file up to date with kasmo-makedb first. The program should then stop, leaving the file byte-for-byte as it was.

Right now `Module1::OpenDatabase` calls `Conn().open` with only the path. It catches `DbError` and `std::exception` and shows `Msg::DatabaseOpenFailed` followed by the engine's text. Nothing compares the file's stored version with the version the program expects. So a version-0 file, or one from a newer release, opens as if it were current. After that the program starts writing to it.

The check has to live inside `Connection::open`, not in `OpenDatabase` after the connection is already open. By that point the file may already have been changed. My test fixture uses a file set to `journal_mode=DELETE`, and opening it normally leaves a `-wal` file behind. So I'm adding an overload that takes a required version. It reads the stored version straight after the handle is attached and before the read-only check or any other setup. On a mismatch it throws a distinct `SchemaVersionError` carrying the found and expected numbers. `OpenDatabase` catches that ahead of the general `DbError` and builds its message from `Msg::schemaVersionMismatch`. The plain `open(path)` keeps its old behaviour by passing -1, so tools and tests that open files of other versions still work. The files these tests create will probably need upgrading to `kSchemaVersion` too. Otherwise the normal path would now refuse them, which is why the shop generator runs the upgrade step right after building from the scripts.

The test should cover both directions: version 0 and `kSchemaVersion + 1`. For each, it checks that exactly one message box appears and that its text matches exactly and contains both numbers. It also checks that the end hook runs once and the connection is left closed. Finally, the file's bytes must be unchanged and no `-wal` file may appear. A second test confirms that a file at the program's own version still opens, reports `kSchemaVersion`, and does not end the program.